When you right-click empty space in a local folder view with nothing selected, no context menu appears. The menu should offer the actions that apply to the folder itself, with paste first and then new folder, the same way Explorer does.

Today, notify_list handling NM_RCLICK in a local folder with no selection builds no menu at all. The test ListContextMenusFollowWhatTheListShows expects exactly that: last_menu stays empty after open_local_folder, select_none and the right-click. Pasting into the folder and creating a new folder don't depend on any selected item, so leaving the user with nothing to click is a gap rather than a deliberate rule. The fix is to build a folder-level menu whenever the local list is clicked with nothing selected. I'll add it there and not fold it into the per-item menu, which assumes a selection.

The test should check that the menu is not empty, that its first entry is IDM_LOCAL_PASTE and its second is IDM_NEW_FOLDER. That fixes their order without locking down anything after them. I still need to check how the menu-building code decides that paste is available when the clipboard holds nothing usable. I also need to check that choosing these entries sends the existing commands to the current folder.